A drive at Modbus address 3A (decimal 58) cannot be read over RTU. Its replies start with the byte 0x3A, which is also the ":" that opens an ASCII frame. The reply reader therefore treats them as ASCII and loses good replies from that drive. For example, 3A260400000064762E should come out as an ordinary RTU reply. The reader should handle both framings correctly when a frame starts with that byte. Genuine ASCII frames must still be read as ASCII, and RTU frames from address 3A must be read as RTU.

Right now `candidateAt` decides the framing from the first byte alone. A ":" goes to `scanAscii` and everything else goes to `scanRtu`. `frameOf` repeats the same guess: it sets `frame.ascii` from `bytes.front() == ':'`. So an RTU frame from address 3A never reaches `scanRtu`. `scanAscii` looks for a carriage return within `kMaxAsciiLength` and gives up on characters it does not accept. With binary register data behind the ":", it most likely returns nothing or waits for more. Either way the real RTU reply is lost or misread.

The byte cannot settle the question, so I want both readings tried when it is ":". A whole ASCII frame is the strongest evidence, so if `scanAscii` reports `Scan::Complete` I keep that. If not, I run `scanRtu`. I take the RTU reading when it is complete, or when the ASCII scan found nothing at all (`Scan::None`). Otherwise, when ASCII is partial or broken and RTU is not whole, I keep the ASCII candidate. That way a half-received ASCII frame still waits for its end, as it does today. I considered trying RTU first. I prefer not to, because a complete ASCII frame could by chance hold bytes that also pass as some RTU frame, and ASCII is the reading the ":" was meant for. Letting the ASCII frame win when both are whole keeps existing ASCII behaviour unchanged.

The framing decision then has to travel with the candidate. If I leave `frameOf` inferring it from the first byte, an RTU frame from 3A would still be decoded as ASCII after being found. So `Candidate` gets an `ascii` flag. I will rename the current scanner to `scanAsciiFrame` and wrap it in `scanAscii`, which sets the flag whenever that scan found anything. `frameOf` takes the flag as a parameter, and the `take` lambda in `ReplyReader::scan` passes it along. This covers every call site: complete frames, the `Kind::CheckFailed` branch after a broken candidate, and the `Kind::Incomplete` branch. `Candidates` probably calls `candidateAt` to build its results, so `at` and `nextComplete` should see the combined reading without further work. I still need to confirm that nothing else in that class branches on the ":" byte directly.

There are several edge cases. A buffer that holds only the start of an RTU frame from 3A gets the ASCII partial result, not the RTU one. It is then read as a plausible ASCII start or as noise until more bytes arrive. Once the RTU frame is whole, `scanRtu` reports it complete and it wins. If the bytes break the ASCII scan outright, RTU is used at once. RTU short replies carry no check (`checked` false), so a "complete" RTU reading is not always CRC-backed. That is probably acceptable, because `mayAnswer` still filters frames against what was asked.

The ASCII decoding path in `frameOf` (`asciiBytes` and the follow-up for replies and failures) stays as it is. It is simply chosen by the flag instead of by the first byte. `scanRtu` itself does not change.

For tests, I want a row with an RTU reply from address 3A, 3A260400000064762E, expecting a single "R" frame with exactly those bytes. That pins down that the ":" byte no longer forces ASCII. The existing ASCII rows should still pass unchanged, which shows a whole ASCII frame keeps priority. The damaged-reply and noise rows should also still behave the same, confirming that the flag passes correctly through the incomplete and check-failed paths.